Today the rod diameter, rod spacing and T-match feed options are accepted even when no gamma or T match is asked for, and are then quietly ignored. Asking for the optimiser together with a gamma or T match is also accepted, although the optimiser does not model those matches. Each of these should be refused with a clear, translated message, so users do not get results they wrongly believe reflect their settings.

The option parser already refuses some combinations that make no sense, such as --samples without --tolerance, by returning a message from the Messages struct that messagesIn fills through translate. It has no such checks for the rod parts (--gamma-rod, --gamma-spacing) or for --t-feed. Given without their match, these values are stored in the MatchRequest and never used. The optimiser judges SWR straight into the line, through a hairpin or through a coaxial transformer, so an optimise run that also asks for rods would give results that leave out the match.

I'll add three messages beside samplesNeedTolerance and follow the same pattern. Each message names the options the user typed. The optimise message also tells the user to optimise first and then match the optimised antenna. The parser checks these after every option is read, so option order does not matter. Tests should pin each refusal and check that --t-feed with --match t still parses.